A streaming thread that is already inside the virtual-clock sleep when the test names it a follower is never marked as asleep, so the driver keeps waiting on it. Follower registration made mid-sleep should be honoured so the driver can advance time.

The sleep loop computes `follower = followerSlot(me)` once, before the loop. Only the driver check is repeated at every step. If the test registers this thread as a follower after it has entered the sleep, the cached slot stays -1, so `asleepAt_` is never set for it. `waitForFollowers` then probably treats the slot as awake and blocks the driver. The comment above the driver check already makes the same point for a thread that becomes the driver: its role must be read at every step. So I extend that to follower status. I start `follower` at -1 and call `followerSlot(me)` inside the loop, after the driver branch and just before `asleepAt_` is written.

The lookup costs one call per step, which is fine in a test harness. If a thread stops being a follower mid-sleep, the per-step lookup now returns -1 and its slot is no longer written. I still need to check whether the slot's old value gets cleared elsewhere, and whether the wake-up path that resets `asleepAt_` uses this local `follower` after the loop. A test should start a thread sleeping, name it a follower afterwards, and check that the driver advances to the deadline without hanging.